When a constant array is declared as a local (non-static) in generated C# code, the output is not valid C#, because C# has no const arrays. A local constant integer array should come out as a plain local declaration, so that generated programs compile.

In GenerateDeclaration, the C# and Java branch adds "final " for Java constants. For C# it adds "readonly " when the variable is static and "const " otherwise. That works for static fields and for scalar locals. A non-static constant array, though, comes out as "const int[] a = ...", which C# rejects. "readonly" is no fix either, since it only applies to fields. The cleanest choice is to emit no modifier at all for a local constant array and keep the other cases as they are. I'll split the Java and C# handling so each rule is explicit, and key the C# case on isArray.

For the test table in Declarations.ArraysOfOneAndTwoDimensions, I'll add a case for a one-dimensional integer array of two elements filled with Five, at indent 2, C#, const but not static. It should produce "\t\tint[] a = new int [] {5, 5};". The existing static readonly double row already covers the static path.